When a restore piece passes its checks but its file cannot be started or its data cannot be written into the temporary file, the run still counts as complete. Such a failure means a file never became whole, so the restore run should be reported incomplete.

In `writeFilePiece`, a piece that fails validation calls `failPiece(piece, false)`. So does a piece whose `startFile` returns nonzero at offset 0, and so does one whose `writeBufferIntoTempFile` fails. The `unfinished` flag tells `failPiece` that the entry had data that did not add up, which marks the run incomplete. A failed start or a failed write also leaves an entry whose data never became a whole file, but today it is treated like a refused name and the run still looks complete. That is misleading. I pass `true` in those two failure paths and leave the earlier `false` return alone, since that case is about the piece itself being unusable.

I'd rather not add a separate flag. The meaning of "unfinished" already fits, so I widen the header comment on `failPiece` to say it covers data that could not be written, and that a refused name is not unfinished. The temporary-file cleanup and other-entry reporting in `failPiece` stay as they are. A test should force `startFile` and then the buffer write to fail, and check that the entry is reported failed and the run is marked incomplete. It should also check that a refused name still leaves the run complete.